The take writer's background thread wakes and writes to disk for every single block that append() or appendSilence() accepts. With small audio blocks that means many tiny writes a second, which wastes disk and CPU effort. The thread should gather data and write it in a few larger chunks a second instead. Nothing may be lost, and everything taken before finish() must still reach disk.

Right now every successful push into m_ring ends with m_work.release(). In run(), the thread drains and then blocks on m_work.acquire(). So each block wakes the thread once, and it drains whatever small amount has arrived. The counting semaphore also builds up one permit per block, which means the thread keeps waking even after earlier drains have emptied the ring. I want two triggers instead. The thread writes when a batch has gathered, and otherwise at a fixed period. A period alone would let a burst fill the ring before the thread wakes. A size threshold alone would strand a small tail. So the producer releases once, as m_ring.used() crosses the batch size: used is now at or above it, and used minus the bytes just added was below it. The thread waits with try_acquire_for a period in place of acquire, so leftovers still go out on time.

There are edge cases. A ring smaller than four batches would leave no headroom, so the batch is capped at a quarter of the ring, computed in the constructor. The finish path still has to release m_work so the thread wakes promptly and does not sit out a whole period. I probably need to confirm that finish() does this. The read-m_finishing-then-drain order stays as it is. Tests should pin down three things: one wake per crossing rather than per block, a sub-batch tail reaching disk within the period, and a small ring getting a quarter-sized batch.